On Linux desktops (especially Wayland), the calculator window isn't associated with its menu entry. The taskbar and dock show a generic icon and may not group the window with its launcher. The running window should carry the app's identity so the desktop can match it with its .desktop entry and icon.

RunCalculatorWindow constructs TTrvApplication, then starts the main window through StartCalculatorWindow, passing it a callback that prints warnings to stderr, but it never tells Qt which desktop entry the application belongs to. Wayland compositors match windows to launchers through the app_id, and X11 docks use WM_CLASS. Without a desktop file name, Qt probably falls back to something derived from the binary name, which may not match the installed .desktop file. That is likely why the icon and grouping go wrong.

The fix is to call QGuiApplication::setDesktopFileName right after the application object exists and before any window is created. The value should not be a hardcoded string here. It should come from a build-time app ID macro in config/buildversion.h, so it stays in sync with the installed .desktop file name. That header, and the build system that generates the macro, probably still need checking. A test should verify that desktopFileName equals the configured ID once the application is set up.